The trace decoder should hand back any line that is not RX/TX traffic exactly as it came. A line holding only a date and a time, with no direction or bytes, probably does not come back untouched today. It should, so logs with such stamps still decode cleanly.

The decoder already returns some non-traffic lines verbatim. The START line from the reader comes back as it went in. The line I care about is a bare "2026-12-08 04:41:25": two fields, no RX or TX, no hex bytes. My guess is that the decoder takes the first field as the time and then tries to read the second as a direction and whatever follows as bytes. That would either misread the line or run past its end, when it should give the line back.

I don't want to special-case dates. A check that rejects date-like first fields would only cover this one shape. The better rule is that a line is decoded only when it really has the time, RX or TX, bytes form, and anything else is echoed. The short cases need watching: a line of two fields, and a first field that is not plain seconds. A passed-through line must also leave the decoder's query state alone, since later answers are matched against earlier queries, as the fresh "cut" decoder shows. The test should pin that this exact line comes back unchanged, with a note saying it is a date and nothing more.